The display layer currently mixes Qt painting and widget code (plot area, trace drawing) with plain plot maths and colour constants. The Qt-dependent parts should be separated out, so that display holds only toolkit-free logic. The plot test should keep compiling and passing against the new layout.

The plot test currently includes display/trace_drawing.h. It reads the frame offset as display::PlotArea::kBorder before pressing the mouse on Picture1. The reorganisation moves PlotArea into the app namespace under app/plot_area.h. Trace drawing moves to a paint namespace. The colour constants (kVoltageColour, kEnvelopeBackColour and the rest) move out of the drawing header into display/plot_colours.h. So the test's include and its qualified name both stop resolving. The test needs nothing from the drawing functions, so the narrowest fix is to include the colours header in place of the drawing one and refer to app::PlotArea::kBorder. The form fixture probably already brings in the widget's declaration.

Pulling paint/trace_drawing.h in just to keep the old include working would tie the test to the Qt painting layer for no reason. The behaviour under test stays the same. A left click inside the frame updates lblDisplay, and any other press leaves it unchanged. Because the border offset still comes from the widget's own constant, the press coordinates will keep tracking any change to kBorder.